Very large rates are not handled well in the results report. When a correlation gives a rate with many digits, the value can run past the edge of the picture and show only in part, so the number read off the report can be wrong. The report should shrink its text until every rate fits whole. When a rate cannot fit even at the smallest text size, its place should read "too large", and one warning should give each such correlation's full rate in STB/DAY, so no value is ever shown cut off.

The report puts each value from column twenty onward, and the other report lines need 26 columns at the smallest text. Today the text width is probably chosen without looking at how long the formatted rates are, so an 11- or 12-character rate such as "211119293.8" or "2111192938.1" is likely cut off or drawn past the edge. I want the report to ask the surface to fit the widest line: 19 columns plus the longest rate, or 26 if that is larger. On a surface that holds 31 columns at its smallest text, a rate of up to 12 characters still fits whole.

If the first request cannot be met, I do not want to clip. Each rate that would not fit is replaced by "too large", and the report makes a second fit request sized for what is left. A rate of 1e300 gives a first request of 322 and then 30, beside a 9-digit rate. Which rates are too large should come from one shared function, ratesTooLargeForReport(run, columns), so the report and the form agree on the same set. The form then raises a single warning that names each correlation with "Name: the rate X STB/DAY". One edge case: Meyer-Garder is not printed when its condition does not hold, so a huge rate there must not count as too large. Report order also differs from the order of the stored rates, so the mapping needs care.

The unit test should cover a case with plain 5 digits, one with 6 and 9 digits, one with 10 digits, and one with a mixed too-large set. For each it should check the exact text from column twenty, the sequence of fit requests, and the returned correlations. A form-level test should check that 1E9 permeability shows every rate whole with no warning, and that 1E12 shows six "too large" entries, no part of any rate, and one full warning.